The `inspect` command shows what the filter reads out of a message file: relays, URL hosts, body and so on. It says nothing about how the filter would judge that message. When a message is let through or caught unexpectedly, I cannot see the verdict, the reason, or which blocklist zones were asked about which keys and what they answered. I want `inspect` to optionally add that to each record, using the working directory's lists and blocklist settings. Plain `inspect` output must stay exactly as it is today.

Today `InspectMessage` parses the stored text into a `CMailMessage`, reads out the relays, URL hosts and body, and returns an ordered JSON record. `RunInspect` reads each file, turns plain input into stored form, and writes one dumped record per line, replacing invalid UTF-8. Nothing in this path touches the classifier. I will give both functions an optional `CClassification*` that defaults to `nullptr`, so existing callers and the output without classification are untouched. The command-line side builds a `CClassification` only when asked.

When classification is present, I cannot reuse `message`. Its walks are already used up by the reads above, so I parse a second `CMailMessage` from the same `storedText` for judging. I also cannot use `classification->Classifier()` as it is. That classifier is wired straight to the real blocklists, so there would be no way to see the individual look-ups. Instead I wrap `classification->Blocklists()` in a small decorator over `IZoneLookup`. It forwards each `Lookup(key, zone)` to the inner lookup and appends zone, key and result to a JSON array in call order. I then build a fresh `SpamClassifier` over `classification->Lists()` and that recorder. The key is CP932 bytes like the rest of the mail text, so it goes through `Cp932ToUtf8`. The replacing dump still covers anything odd. The verdict and reason enums are written as plain integers, which is simple but means readers need the enum values to interpret them.

Tests should pin down three things. First, a record made without classification has no `verdict`, `reason` or `lookups` keys. Second, with classification the lookups array keeps call order and each entry has zone, UTF-8 key and result. Third, the verdict and reason match what `Decide` returns. A fake inner lookup would avoid real DNS in those tests.